The XML preset check accepts documents whose element and attribute names add up to more bytes than the binary form of a tree allows. Such a document loads, but once its tree is saved in the binary form, the binary check refuses it and the preset cannot be read back. The XML check should hold names to the same byte cap as the binary form, counting a name every time it is used. Then any tree read from a document it accepts can be saved and loaded again.

The XML guard's checker already limits depth, attributes per element, distinct names and total elements, and it tracks distinct names in the `names` set. Nothing limits how many bytes the names take up in total. A root element with 64 attributes, each with a name of about 64 KiB, passes every current check. I expect the binary writer stores each element type and property name every time it appears. If so, the tree that comes out is over `BinaryValueTreeGuard::maxNameBytes`, and the binary guard refuses it on reload.

I will not pick a new number. I'll define `XmlPresetGuard::maxNameBytes` as the binary guard's constant, so the two limits cannot drift apart. The header will include the binary guard. The distinct-name set is the wrong place for this count, because a repeated name costs its bytes every time. I'll keep a running `nameBytes` total instead. A small helper adds `lastName.size()` right after `skipName` in two places: the element's opening name and each attribute name. End tags are not counted, because they add nothing to the tree. The check is `nameBytes <= maxNameBytes`, so reaching the cap exactly is still accepted. The class comment should say names are capped as the binary form caps them.

The test should pin the boundary exactly. The root "r" plus 63 names of 65536 bytes and one of 65535 bytes fills 64 × 65536 exactly and must pass. One more byte must fail. The at-cap document should then be read, written with `writeToStream`, and accepted by the binary guard, which proves the round trip. A second case repeats one 32 KiB attribute name across 128 children and must be refused. The fuzz target's known breakers for "xmlPreset" also get a long-names document.